Opening a stock from the watchlist panel's search menu currently writes the search text into the recent-search list and resets the search field's completer. The panel should only read that list, which belongs to the market store. Opening a hit should leave the list unchanged.

Right now ZXGView::SeachMenuItemSelected calls watchlist::openSearchHit. If that succeeds, it takes the MyStock from the SDK, calls addRecentSearch with the search field's text, and installs a new QCompleter built from recentSearches(). So the panel writes to a list that the market store owns. The stock-search test expects exactly that and checks that recentSearches().value(0) equals the searched text. I want the panel to be a reader only. It will just call openSearchHit with the reload callback. The early return is no longer needed because nothing follows the call.

The test in tst_StockSearch::choosingHit_opensStockScreen has to flip. After choosing a hit, recentSearches() must be empty. The rest of that test stays as it is. A change made in the opened screen still fires MyStockChanged, and that still reloads the group stocks.

One open point: the completer is no longer refreshed here. Whatever feeds it from the store probably needs a look to make sure the field still offers recent entries.